When the test database cannot be reached (QUORVIN_TEST_DSN), fixtures derived from the host test fixture dereference a null host inside their own SetUp. That crashes the whole test binary instead of failing the affected tests. These tests should fail cleanly with a clear message naming the missing connection.

Right now HostTest's Host(), Financeiro() and Session() dereference FHost and FFinanceiro with no check. If HostTest::SetUp cannot connect, FHost probably stays null. A derived fixture such as CentroCustoTest calls the base SetUp and then goes straight on with Exec, SetParametro and Padrao. That hits a null dereference and kills the process. I'll move Host() and Financeiro() out of line. Host() throws std::runtime_error naming QUORVIN_TEST_DSN when FHost is null. Financeiro() calls Host() first, so it fails the same way. Session() goes through Host() rather than touching FHost directly.

Throwing, rather than having each derived fixture check for a connection, keeps every subclass unchanged. GoogleTest probably reports an exception escaping SetUp as a failure of that test. I still need to check whether Exec or other helpers reach FHost directly. A test should confirm that an unconnected fixture reports this error instead of crashing.